The delete-elements command converts its --type text to code page 1251 up front, and it refuses any text that page cannot hold. Maps can be in other code pages, so a type code should be taken as typed in UTF-8 and matched in each map's own page. This lets the command work on maps that are not in 1251.

Today the delete command's run lambda passes --type through CliTextToCp1251. That turns the UTF-8 argument into 1251 bytes or throws a usage error. The report then converts back with Cp1251ToUtf8. This ties the option to one code page before any map is opened. A map in another page would be compared against the wrong bytes, and a character outside 1251 is rejected even when the target map could hold it. Converting per map cannot happen here, because the CLI doesn't know any file's page. So the CLI should only check that the text is valid UTF-8 and keep it as typed. DeleteElementsOptions.typeCode becomes UTF-8, and the report can echo it directly. The cp1251 include is no longer needed.

The conversion moves into the job. DeleteElementsInFile copies the options and puts typeCode into the map's page. If that page can't hold the text, the job skips that map with a message rather than failing the whole run. The replace-type and search-replace commands need the same treatment. The GUI mapping from MainOptions, which stores 1251, must now convert to UTF-8. Tests should cover three things: a non-UTF-8 --type giving a usage error, a Cyrillic type code matching in a 1251 map, and a map whose page can't hold the code being left untouched.